When the desktop's display scale changes while a plugin editor window is open on X11, the editor stays at its old size and scale. It should follow the new scale at once and resize itself, as it does when it opens, so it stays usable without reopening.

Today the X11 frame window creates its child window and selects events only on that child. Its dispatch handles input events such as key-up and ignores anything else. The desktop scale is read from Xft.dpi, which sits in the RESOURCE_MANAGER property on the root window. Nobody listens to that property, so a later change never reaches the frame. I'll select PropertyChangeMask on the default root window when the window is created. I'll then handle PropertyNotify in dispatch and call frame_.displayScaleChanged() when the atom is XA_RESOURCE_MANAGER. Xatom.h is needed for that constant. Other root properties should be ignored.

One edge case: any edit to the resource string fires the event, including ones that leave the dpi alone. So displayScaleChanged probably has to compare against the current scale and do nothing when it is unchanged. That needs a look in CFrame. The test should start at 96 dpi and switch to 192 dpi. It should then expect the editor and child to resize once to 1380×540, and a host resize request for that size. It should also check that adding Xft.antialias sends no second request.